The service-status tests check states against the implementation's own state constants. If one of those constants held the wrong number, the tests would still pass while the service reported a bogus state to the service control manager. The tests should pin the actual Win32 numeric values for running, stop-pending and stopped, with a short note naming each state so they stay readable. The start/stop test also repeats the clean-stop exit-code check that the table-driven exit-code test already covers. That overlap should go, and the clean case should be labelled where it lives in the table.

Right now the `StartStopAndExit` test builds `Seen` tuples from `kServiceRunning` and `kServiceStopPending`, and checks `currentState` against `kServiceStopped`. The table test `AFailedRunStopsWithTheServicesOwnErrorCode` does the same for `kServiceStopped`. Each of these assertions compares the code with itself. They prove that `EnterStopPending` and `EnterStopped` store some constant, but not that the constant is the value Windows expects. The tests already check `serviceType` against 0x10u and `controlsAccepted` against 5u as raw numbers, so the state checks are the odd ones out. I'll switch them to literals: 4 for SERVICE_RUNNING, 3 for SERVICE_STOP_PENDING and 1 for SERVICE_STOPPED, each with a trailing comment giving the Win32 name. The stop-pending tuple after two renewals is read with the same value, 3, with checkpoint 2 and wait hint 3000.

I could instead assert that the named constants equal the literals in one place and keep using the names elsewhere. That works, but it adds a separate check and still spreads the symbolic names through the expectations. Writing the literals inline keeps each expectation self-contained and matches how the other fields are already checked.

In `StartStopAndExit`, after `EnterStopped(status, 0)`, the test checks both the stopped state and `win32ExitCode` of 0. The table test's {0, 0, 0} case covers the same thing and also checks `serviceSpecificExitCode`. I'll drop the duplicate pair and put a "clean stop" comment on that table entry. The first test still ends by confirming that `AdvanceStopPending` returns false once the service is stopped, and that check is the one worth keeping there. Other tests in the project may still use these constants, so I should check whether they need the same treatment.